After an archive run finishes, the summary gives the number of files written, the audio duration, the count of error frames and the cue file name. It does not say how long the run itself took. Users want the wall-clock time and the speed relative to real time, so they can compare drives and settings.

Right now `archive` builds a `PlayToFile`, records the start time as a local time string, calls `runToFile`, and then prints a summary. That summary covers the written file count, the duration as hours, minutes and seconds, the error frames and `ptf.cueName()`. Nothing measures how long `runToFile` took. The `started` string is local time and is only good for display. Subtracting two of those strings would break across clock changes and only resolves to whole seconds, so I time the call with `std::chrono::steady_clock` wrapped tightly around `runToFile`. That keeps setup and the report out of the figure.

I print a second summary line with the elapsed seconds to two decimals and the speed factor, which is `ptf.audioSeconds()` divided by the elapsed time. A very fast or aborted run could report zero elapsed time, so the division is guarded and the factor falls back to 0. I still need to check that `PlayToFile` has an `audioSeconds()` accessor that returns a double. If it doesn't, I add one, and I add the `<chrono>` include. A test should confirm the new line appears after the existing summary and that a zero duration does not divide by zero.